In the manhole picture, the PT, PP and ZWG level labels sit where the drawing first puts them. They only move when one would cover another label or the water symbol. They can still land on the pipe, the axis lines, the water line or other strokes, and lines drawn later can run through the text, which makes the levels hard to read on screen and in print. The labels should stand where they cover no drawn line and no other label, and they should be drawn on top of the picture. The trench and tank pictures should get the same treatment.

Today DrawManhole fills the sky and sets the horizontal font. It then computes the label positions up front with PlaceLevelLabels(labels), before anything else exists. Ground and LevelTicks each write their own label text (PT, and PP through a format string) at those positions. The ZWG text is written halfway through the drawing, after the water area and before the axis lines. So placement knows about other labels and the water symbol, but nothing about the pipe, walls or dash-dot axes. Anything drawn after a label can also cut through it.

The cause is ordering: labels are placed and drawn before the lines they should avoid. I want every stroke recorded first, then the labels placed against that record, and only then the text drawn. A DisplayList fits this. I rename the canvas parameter to out, keep the sky fill directly on out, and have a local DisplayList c collect all the line work, so the drawing code keeps its shape. Once the axes are drawn, a LabelPlacer built from w, h and labels.cell is told to Avoid(c). PlaceLevelLabels takes the placer, and c is played onto out. After that the font is set and DrawLevelLabels draws all three labels in one place. The alternative the code suggests is to keep adding hard-coded exclusions to PlaceLevelLabels for each shape. That breaks whenever the drawing changes, whereas avoiding whatever was actually drawn stays correct.

As a result, Ground and LevelTicks lose their text and their level/format/label parameters, and they become pure line drawers. The overloads that took a text offset go too. The mid-drawing ZWG TextOut block in DrawManhole goes as well. DrawTrench needs the same restructuring. There, ground or invert levels may be non-finite, so the matching label texts must be cleared before DrawLevelLabels. In the manhole this cannot happen, because AllDrawable on PT, PP and the rest returns early. ZWG is still only labelled when water is true. The early return after the sky fill still leaves a blank sky with nothing recorded, which is fine. ManholeLayout::PickY is going away alongside this. Any remaining callers and its declaration in the header still need a look, and PickManhole should go on working from Y.

Order matters in a few places. The font has to be set on out after the list is played, since text is no longer drawn into c. The placer must Avoid(c) only after the last line (the eccentric or centred axis) is recorded, or the labels could sit on it. I also need to check what LabelPlacer does when no free spot exists. PlaceLevelLabels should still return a position so the label is drawn, just possibly overlapping.

A test should draw a manhole whose default label rows cross the pipe or axis and check two things. First, no label box meets a recorded segment when a free position exists. Second, the label text calls come after all line calls on the output canvas. It should also pin down that PT, PP and ZWG texts are drawn exactly once, that ZWG is absent when the water level is at or below the visible bottom, and that a record with an undrawable level produces only the sky fill.